The benchmark file contains two hand-written loops that each play the honest player against the level-3 scan. One collects sample positions from the human's turns, and the other times every choice over a whole game. Both loops alternate turns, stop on any answer other than Moved or Missed, and respect an attempt budget, but the two copies have drifted apart in small details. I want one shared way to play such a game, so the two benchmarks cannot disagree on the turn and stop rules. What each benchmark measures or records must not change.

Right now points() and BM_HonestWholeGame each carry their own copy of the same driver loop. Each keeps a manTurn flag. On the human's turn it asks the player for a move and breaks if no move is found. Otherwise it calls g.comScan(). It breaks on any answer that is neither Moved nor Missed, and it flips the turn only on Moved. The copies differ in a few ways. points() caps attempts at 400 and also stops once it has six points. The whole-game benchmark caps at 2000 attempts and at g.moves < 500. The whole-game benchmark also wraps the choice in a timer. The shared rules sit inside code that only differs at the human's move.

I will pull the loop into a template, againstScan. It takes the game, who moves first, the attempt budget, and a callable that returns the honest move. An empty HonestMove, with found false, ends the game. The per-benchmark behaviour then lives in small lambdas. The collector records a Point before choosing, and the timer wraps player.choose. I could pass the HonestPlayer itself and add hooks, but a single callable that returns the move is simpler. It also lets the collector stop early by returning a default HonestMove{} once out.size() reaches 6, without a separate stop predicate.

One edge case is the g.moves < 500 bound. Today only the whole-game benchmark has it. After the change it applies to points() as well. That is harmless there: points() collects at most six points, one for each ten-move band from move ten onward, so with those counts it fills well before 500 moves. The attempt cap of 400 stays the same for points(). The six-point stop changes slightly. The old loop checked out.size() in its loop condition every iteration. The new one checks it only when it is the man's turn, so one or more extra computer attempts can happen after the sixth point. That attempt cannot add a point, so the collected positions are the same. In the timing benchmark, a timing is still pushed even when the choice finds no move, just as before, because the push happens before the found check.

A loop that returns from the helper replaces the breaks, and the turn flip on Moved only stays as it was. Missed keeps the same side to move. No other code in this file needs changing. The templated callable is invoked once per human attempt, including retries after a Missed, exactly as player.choose was called before.

These are benchmarks, so the check is that the output stays the same. points() should still yield the same six Points at moves 10, 20, and so on, for the fixed seed. BM_HonestWholeGame should record one timing for each human attempt and report the same sorted distribution as before, apart from timing noise.